The JSON that `records --json` prints for a record gives its title as stored HTML, so people see tags and entity references instead of readable text. It also leaves out the record's enclosures. The title should read as plain text, the HTML form should remain available, and enclosures should be listed with url, type and length. The header comments should describe this JSON shape accurately.

RecordToJson currently puts the stored title straight into "title". That stored title is cleaned HTML in the record's code page, so a title like "Second &amp; <i>last</i>" reaches the reader as raw markup. I'll make "title" the plain text and add "title_html" with the stored form, so no consumer loses the exact value. The conversion can be skipped when the title contains neither '<' nor '&'. Enclosures aren't a separate stored field here. They live in an enclosure block inside the description, so I'll read them back from there, and an unknown length comes out as -1. The header comment needs to list the new keys and say the channel title and description are now kept as text, since channel parsing makes them plain.

The test should check that a title with an escaped ampersand and italics becomes "Second & last". It should also check the exact title_html, an enclosure with a relative URL that comes out resolved with its query intact, and an empty array for a record that has no enclosures.